When a download stalls for a few seconds, for example while a large file's turn comes up, the time-left estimate jumps to many times its real value. The shown pace should not drop below the average rate since bytes first began moving, so the estimate stays believable.

Today `DownloadSpeedMeter::Tick` takes its pace straight from `recent_.PerSecond()`, a windowed rate. A stall inside that window drags the pace toward zero, and `remaining_` (left bytes divided by pace) grows far too long even though the download as a whole has moved steadily. Dropping the window would bring back the idle lead-in problem that `recent_` was added to avoid. So I keep the window and floor it with the mean since the bytes were first seen moving. I record the time and counter at the first tick with a positive delta, clear that record in `ResetLocked`, and take the larger of the two rates. The floor applies only when the window pace is already above zero and some time has passed since the first movement, so the unknown state stays unknown.

The test should pin that behaviour tick by tick. The case sends 1000 B/s for three seconds, stalls for four, then resumes. The expected pace falls 2000/3, 500, 400, 1000/3 through the stall, which is the bytes moved after the first-moving tick divided by the seconds since then. The first tick's own bytes count as the baseline, not as progress. When traffic resumes, the pace reaches 3000/7. The cases that already exist should keep their values.